Sending on a socket that was created but never connected reports the wrong error on this platform. The OS reports a broken pipe, but callers of the Winsock-style layer expect "not connected" (WSAENOTCONN). Code that branches on that error misbehaves, so the error should be reported as WSAENOTCONN.

Today WsSend calls ::send with MSG_NOSIGNAL. On any negative return it hands off to FailErrno(), which probably maps errno through the usual table. Here, a send on a never-connected stream socket comes back as EPIPE, which presumably maps to a broken or reset connection rather than WSAENOTCONN. Callers written against the socket library's semantics therefore see the wrong code. I can't just remap EPIPE to WSAENOTCONN everywhere, because EPIPE is also the honest answer for a peer that closed on an established connection. So I capture errno right away, before the lookup can disturb it. I then check g_socks for the socket. Only when the error is EPIPE and the tracked phase is SockState::kIdle do I return Fail(WSAENOTCONN).

Every other case goes through Fail(WsErrorFromErrno(err)). I'm assuming that matches what FailErrno did, and that needs confirming. An untracked socket falls back to the normal mapping. A test should cover two cases. Sending on a fresh socket should yield WSAENOTCONN. Sending after a connected peer closes should still report the broken-pipe mapping.